Some lines in the test helper sources do not match the project's formatter settings. Long lines are wrapped differently from how the formatter would wrap them, and trailing comments are not aligned. The helpers and tests should be brought in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

The put32 lambda inside raw_frame_bytes puts its for loop and the assignment body on one line. That line runs past the column limit the formatter probably enforces. The parameter list of settings_text also wraps "top" onto the next line even though it fits after "right". The header declaring settings_text has the same wrapping, and a test file has unaligned trailing comments plus a vector initializer split across two lines that would fit on one. These are layout differences only. Nothing in behaviour depends on them.

I am only re-wrapping lines and aligning trailing comments. The loop body moves onto its own indented line, and the settings_text parameters are reflowed so "top" sits on the first line. The header declaration is reflowed the same way so the two stay identical. No identifiers, types or parameter order change, so callers are unaffected. I am not reworking put32 or the snprintf call, because that would go beyond formatting. No new test is needed. The existing FrameFiles tests should still pass unchanged, and a formatter dry run should now report nothing for these files.